The web page can play a song's star show live, but it cannot turn that show into a video file, as the native program can. Users want to export a video of the loaded music from the browser. It should use the requested size and frame rate, optionally have a transparent background, and carry the same seed, stars and keys the live show started from, so the video matches what they saw. Captions should be trimmed the way the native video trims them. When a new song loads, any video of the previous one must be discarded.

Today `main` calls `startshow(show, use)` and throws away the seed it returns. `page.header` never learns the seed, star count or keys the show actually began with. `page_file` stops the sound and starts loading a new song, but nothing belongs to a video there. The WebGL wrapper is built around one canvas. It creates an opaque context, keeps the context handle as a local inside `open`, and sets the clear colour as GL state. That only works while a single context exists.

A video needs a second renderer drawing into its own canvas, `#videostars`, at a chosen size. I am putting that renderer in a `Pagevideo` member of `Page`, declared in a new platform header. The exports around it stay thin: `page_videobegin` returns the frame count, or 0 when there is no music or WebGL fails; `page_videoframe` draws a frame; `page_videothrough` reports how far into the music a frame reaches; `page_videoband` returns the band; `page_videoend` finishes; `page_videomusic` hands out the samples. This keeps the JavaScript side (makevideo.js) in charge of encoding and the C++ side in charge of drawing.

For the video to match the live show, `page_videobegin` builds its Args with `page.takeargs(page.header)` and then overrides only width, height and fps. So `main` now has to store the seed from `startshow`, plus `show.world.order` and `use.keys`, into `page.header`. I could re-derive the seed in the video code instead, but the header is the place the page already keeps for this. Multisampling follows the same rule as the live canvas: it is on only when `page_softwaregl()` is 0.

Once there are two contexts, `Webgl` must remember its own context and make it current in `resize`, `draw` and the new `place`. Otherwise one renderer would draw into the other's canvas. For the same reason the clear colour can no longer live in GL state. It becomes a member that `draw` applies every time. The transparent option asks for an alpha context that is not premultiplied, and it is cleared with `alpha_`. In `page_file`, loading a new song must call `page.video.end()` and clear `page.music`. Otherwise `page_videobegin` would happily render an old song's samples. The empty-music check covers the case where nothing has loaded yet.

`page_showntext` returns a static string, so each call overwrites the previous result and JS must copy it at once. It clamps `most` to at least 1. Tests should pin down four things: that the frame count is 0 before any music, that the header seed matches the one the live show used, that the live canvas still draws correctly after a video context has been opened and closed, and that loading a new file ends any video in progress.